Exporting the catalogue offers only CSV (UTF-8 or GB18030), HTML and JSON. Users who keep their list in Excel have to go through a CSV, and Excel often misreads its encoding. A native .xlsx export is wanted, from both the window's export dialog and the command line. Typing a name that ends in .xlsx should choose it. Excel cannot hold more than 32767 characters in one cell, and some long synopses are longer than that. Those values must not be cut silently. The user should be told which records were split and where the rest of the text went.

Today ExportFormat has four members, and ExportBytes returns a plain QByteArray. That return type cannot fail, and it cannot say anything beyond the bytes. It works for CSV, HTML and JSON, because those are built straight from the State. A workbook is different: Export::ToXlsx can fail, and it reports the values it had to split across continuation columns. So I want ExportBytes to return a small struct holding the bytes, an error string and a note. For the formats that already exist, the error and note stay empty and the bytes are what they were before. I considered adding out-parameters to ExportBytes instead. A struct is cleaner, because every caller has to look at the error anyway. ExportCatalogue takes an optional note pointer that defaults to nullptr, so existing callers keep compiling while ExportToFile can append the note to its "wrote N records" message.

Xlsx goes at the end of the enum. The window builds its list of filters in enum order, so putting it anywhere else would shift the existing filters. ExportSuffix returns "xlsx" for it. ExportTargetOf has to recognise a typed .xlsx without regard to case. A typed .csv under the workbook filter falls back to UTF-8, because the chosen format is not a CSV. An old ".xls" counts as some other extension, so ".xlsx" is added after it.

The note comes from Text::ExportSplitNote, and it is grouped by field. For each field it names up to five records. Each is named by title, cut short through Csv::shownValue, or by row number when the title is empty, together with its row and length. If there are more than five, it adds a "等 N 条记录" count. It also names the first continuation column and the cell limit, Workbook::MaxCellText. The header file needs export_workbook.h for Export::SplitValue. The note only has to be good enough for the user to find the records, since the continuation columns show every one.

For tests, the format table that checks the unsaved edit should gain an xlsx row. A workbook stores the time it was made, so the test cannot compare its bytes with what the command line writes. Instead it reads both workbooks back with Workbook::readBytes and compares the rows. The test also checks that the error and note are empty for an ordinary catalogue. The ExportTargetOf table needs the new xlsx cases. It is still worth checking separately that a 40000-character synopsis produces the note with the expected row and length.